Capture files have two round-trip problems. When the host clock is a hair before midnight, the writer records the time as 86400, and the reader rejects it, so the event is lost. The reader also accepts some malformed numbers instead of reporting them: a negative value such as "-1", or a hex token like "0x-1". Every line the writer produces must read back cleanly, and these bad lines must be reported with their line numbers and skipped.

The writer prints seconds with a fixed number of decimals. A value like 86399.99997 therefore rounds up to 86400, which is outside the day and which the parser refuses. I want the writer to never emit a value the reader turns down. Widening the reader to accept 86400 would leave the format ambiguous. The readback of 86399.9999 suggests four decimals, so I will truncate toward zero at that precision instead of rounding, or clamp to the largest representable value below 86400. Both timestamps in the new test, 86399.99997 for the lane line and 86399.99999 for the bytes line, must parse with no problems, and the first must come back as exactly 86399.9999.

On the reader side, the numeric parsing probably goes through something like strtoul, which quietly accepts a leading minus and wraps it. That would explain why "103 1 -1" and "104 key 0x-1" currently get through. I need to reject any sign character before conversion, including one after a "0x" prefix. I will extend the bad-lines test so those two inputs are reported at lines 15 and 16. The event count stays at three and the earlier problem lines stay as they are.